The simulation is tied to the new-game dialog for its settings. Scan warnings and animation steps from the world reach it through the main window, which forwards only when it holds a simulation. The world should reach whichever simulation is running directly. It should fall back to a still world when none is running, so the main window stops acting as relay.

Today TSimulation's constructor stores its references and does nothing else. The world learns about the simulation only through the host: Landscape::Make calls World.Host.ScanWarning(), and TForm1 forwards ScanWarning and StepAnimation when its Simulation pointer is set. The game now keeps a Runner pointer that defaults to a TStillWorld member. It has SetSimulation and ClearSimulation. TSimulation now derives from TWorldSimulation. So the simulation should register itself with the game on construction and unregister in a destructor. That is simpler than having TForm1 wire it up each time, and the lifetime can't get out of step.

The edge cases are ordering. If the landscape already exists, SetSimulation passes the simulation on to it. If Init builds the landscape later, it hands the landscape the current Runner. On destruction ClearSimulation puts back the still world, so a landscape that outlives the simulation never calls a dangling object. I'll delete copying so a copy can't register or clear twice. The constructor also takes TGameSettings instead of TDlgNewGame.

A test should pin down three things. Constructing a simulation routes the landscape's ScanWarning to it. Destroying the simulation routes it back to the still world. A landscape created after registration still gets the simulation.